On a high-density Linux desktop, the standalone editor opens at its base size and looks tiny. A standalone program should be able to ask which scale suits the X server that $DISPLAY names. That should be 2 on a high-density screen and 1 otherwise, and 1 when no server can be reached. The `corvane gui` command should then use that scale by default.

The IGraphicsX11 header declares a constructor and OpenEditor, but nothing says what scale the editor should take. IGraphics now has SetScale, which accepts 1 or 2 and only while the window is closed. A standalone caller has no way to choose between them without opening its own connection to the server. I'll add a static PreferredScale to IGraphicsX11. It opens the default display, asks X11Scale.h for the DPI (DisplayDpi, then EditorScaleForDpi), closes the display, and returns 1 if XOpenDisplay fails. I make it static because it has to run before OpenEditor, and the instance's windowing connection may not exist yet.

The header comment on standalone use should show SetScale(PreferredScale()) being called before OpenEditor. The gui command will call it when --scale is not given. A test under Xvfb should set RESOURCE_MANAGER on the root window. Xft.dpi of 192 should give 2, and 120 should give 1. With no resources, the virtual screen's density should give 1.